The directory chooser dialog is coupled to the main window. Its error boxes reach up to the main window's instance to show themselves. The window, in turn, drives the dialog's internals: it moves the dialog to a start directory, runs exec, reads back the directory and keeps its own "dialog open" flag. The dialog should stand on its own, so it can be tested and reused. When the window opens it, though, its errors should still appear as the window's messages.

Right now TFormDirectory::ShowError looks up TFormMain::Instance() and routes errors through the window's ShowMessage. That means the dialog includes UnitMain.h, and a bare dialog in a test still reports through whatever window exists. On the window side, OpenDirectoryDialog does several things itself: it checks FDirectoryDialogOpen to ignore a re-entrant request (a queued double click), sets and clears that flag around exec, calls MoveTo and then reads Directory(). I want to invert this. The dialog gets an ErrorBoxHook and falls back to its own QMessageBox::critical. It also gets a Choose(start) that returns the directory on accept and nothing on cancel or close. The window installs its ShowMessage as the hook only while it has the dialog open, and restores the previous hook afterwards. The restore goes in a scope guard, and the dialog is held by QPointer in case it is destroyed during exec. The hand-rolled flag becomes a TCommandGuard on FCommands for TCommand::DirectoryDialog, so re-entrancy follows the same scheme as other commands.

ComboBoxDownloadChange and UpdateIconsInfileList still run however the dialog closes. Tests need to pin down a few things. Choose should return the shown directory after a save, including after opening a subfolder. A missing start should keep the last directory. Cancel and the close box should return nothing. The dialog's own errors should go to its hook and not to the window's messages.